The table printer in this file has two functions both called SkrivTabell. One takes a ready vector of rows and is public. The other is an internal helper that takes a callback streaming rows one at a time. Because they share a name, it is hard to tell which one a call reaches, and a call whose argument could become either a row vector or a callable, such as an empty brace list, may not resolve cleanly. Please make the internal streaming printer distinct from the public one so every call is unambiguous. The public SkrivTabell and all printed output must stay the same.

Right now the streaming printer, SkrivTabell(const Radkalla&), sits near the top of the file and appears to live in the unnamed namespace that closes just before the public SkrivTabell(const std::vector<Rad>&). The public one just wraps its vector in a lambda and calls the same name again. SkrivFlodesbalans and both tables in SkrivResultat also call that name with lambdas. So a single name covers two overloads: one takes a std::function and the other a vector. std::function can be built from almost any callable, so the reader has to work out overload resolution to know which body runs. A call whose argument fits both parameter types, probably an empty brace list, may be ambiguous. A header user only knows the vector form, which makes the shared name more confusing.

I want to give the internal printer its own name, SkrivTabellStrom, and not fix this with casts or by changing the parameter types. A separate name makes each call site say which path it takes and leaves the public signature untouched. Then the public SkrivTabell has only one overload, the vector one, so any other file that calls it keeps compiling. I also considered making the public function build the table eagerly instead of streaming, but the streaming form is there so that rows from Balans can be added inside SkrivResultat without first being collected. That is worth keeping.

Every caller inside this file has to switch to the new name: the public wrapper, SkrivFlodesbalans, the results table, and the flow-balance table in SkrivResultat. The column-width logic measures characters, not UTF-8 bytes, and that stays as it is. A test should print a table through the public SkrivTabell and through SkrivFlodesbalans and check that the output, including the padding of rows with non-ASCII text such as "Flödesbalans", matches what it was before the rename.